Moving cash-book accounts to a VAT slot's new rate sends one statement per account name. Over a line to a branch office those round trips make up most of the general save. The moves should go in far fewer round trips, and the journal must still record exactly the accounts that moved.

Today the data module's constructor builds qrySetKassenbuchkonto from a fixed string: an execute block that updates one kontobezeichnung at its old steuersatz and returns row_count as bewegt. TGeneralSave::MoveAccounts sets Kontobezeichnung and SteuersatzAlt for each row, executes, and reads Bewegt. Bundling avoids the separate follow-up query, but it is still one round trip per name. I want the statement to carry a fixed number of name/old-rate pairs, updated in the order given, and to return a string with one '1' or '0' per pair, a NULL name meaning no account. The statement text then has to be generated rather than held as a literal, so the constructor calls a function in the host statements header instead of using QString::fromUtf8 on a constant.

MoveAccounts works in chunks of AccountsPerStatement and clears the unused slots in the last chunk. It reads the result character by character and guards against the string being too short. Because the updates run in order, a name that appears twice moves its rows only the first time, and the journal still names that account. A test should cover more accounts than two statements carry. It should also include repeated names, names with quotes and umlauts, and some accounts at another rate that must stay. It checks the final rates and that the journal lists exactly the moved kontonr values.